The command-line tool cannot reliably take a path whose name is not valid UTF-8. On POSIX, argument bytes go straight into the core's UTF-8 text. On Windows, an unpaired surrogate in a wide argument cannot survive conversion. Any such path should be accepted, keep its exact bytes, and resolve to the same file or folder, the same way names found while listing a folder are handled.

Today the POSIX main copies argv into strings unchanged, so a Latin-1 or otherwise non-UTF-8 filename enters the core as invalid UTF-8. The core assumes well-formed text: list writing and the listing code escape stray bytes to keep its strings that way. On Windows, wmain converts with Utf8FromWide, which has no lossless way to carry a lone surrogate. Meanwhile the folder listing now turns non-UTF-8 names into escaped text with TextFromNameBytes, and NativePath and PathFromUtf8 turn the escapes back into real bytes. A path typed on the command line should take the same route, or it will not match what listing produces or what opening the file expects.

I'll pass each POSIX argument through TextFromNameBytes. On Windows I'll first use Wtf8FromWide so a lone surrogate survives as bytes, then apply the same escaping. Valid UTF-8 arguments should come through unchanged. An argument that happens to contain text shaped like an escape needs care. The listing code escapes a name when it HoldsEscapedBytes, so TextFromNameBytes probably escapes that text too; that needs a check. A test should feed a non-UTF-8 argument and a lone-surrogate wide argument and confirm the same file is reached and reported.